The end-of-batch report names each failed file by its input name. When the transcoder's reason opens with the output path, though, as when the output is incomplete or cannot be written, the report prints the whole output path after the input's name. That full path is noisy, and the entry never says it refers to the output. The entry should still name the input once. It should then say plainly that the trouble is with that file's output and name the output by its file name only, so users see which written file is affected.

Today fileEntry takes the input's readable path, strips a leading "conv: " from the reason, and looks for the input path at the reason's start, quoted with single quotes, double quotes or bare. If it finds one, it replaces that path with the input's name. Otherwise it prints the name, a colon, and the whole reason. So a reason such as "'/out/x.wav' is incomplete: …" comes out as "x.mp3: '/out/x.wav' is incomplete: …". ReportedFile has no field for the output, so fileEntry cannot recognise the output path at all.

I'll give ReportedFile an output field that defaults to empty, so existing brace initialisers with three members still compile. frmMain keeps the output path of the run in progress, set in ParsePath just before it launches the command. objDOS_CommandOver then passes that path along with the failure. In fileEntry I'll pull the quoted-or-bare prefix match out into a helper and try the input first, then the output. An output match reads "name: its output outname" followed by the rest of the reason. An empty path must never count as a match, because the bare form would match every reason. That matters for entries with no output, such as Skipped or not-audio files. The name-of-path slicing also goes into a helper, since both paths need it. Trying the input before the output keeps today's wording for input-led reasons.

The unit test should have an incomplete entry led by the output path, and a Permission denied entry on an output with a different extension, so that the output's own name is shown. It should also keep a reason led by the input, with an output set, which must read as before. The summary count rises with the extra entry. The fake transcoder in the widget test should report incompleteness against $out, and its expected text should change to match.